The state-file format of the emulated ipfw kernel is parsed in two places. Each has its own private copy of the routine that reads one space-separated unsigned number from a state line. One copy is a template and the other is fixed to 64-bit values. Otherwise they are identical. If the rules for what counts as a valid number ever change, the two readers can start disagreeing about which state files are well-formed. I want a single shared definition of that number-reading step that both readers use, and no change to which inputs are accepted or rejected.

Today `readStateLines` uses a local `takeUnsigned`. That function skips leading spaces and runs `std::from_chars` into a `std::uint64_t`. It fails when no digits are consumed or on an error code, drops the consumed digits from `rest`, and succeeds only if the line ends there or a space follows. Another file in the same namespace has an anonymous-namespace template `takeNumber` with exactly the same body, used for the state header side. Both copies parse the same format, so I want one definition.

I'll move the template into the shared header that already defines `kDefaultRuleNumber` and `kAutoNumberStep`. Since it's a header, it is marked `inline`-friendly as a template. I'll add `<charconv>` there for `from_chars`. Then I delete both local copies and switch every call in `readStateLines` to `takeNumber`: the `next` line, the seven numbers of a `rule` line, and the two of the `end` line. I keep the template rather than the `uint64_t`-only version because the other caller probably reads into narrower types. With a template, `from_chars` reports `result_out_of_range` for values too large for the target type, and the function rejects them. For `uint64_t` arguments the template behaves exactly like `takeUnsigned`. The checks around it stay as they are: `rest.size() < 2`, `number == 0`, `number > kDefaultRuleNumber`, the ordering check, and `count != s.rules.size()`.

The other file that used its private copy needs a look. It should now pick up the header version, and it must include that header so `takeNumber` is declared there once its own copy is gone. A test should cover several cases. A well-formed `next`, `rule` and `end` sequence still parses. A number followed by a non-space character is rejected. Trailing spaces after the last number on a `next` or `end` line are rejected, because `rest` isn't empty. A value that overflows 64 bits is rejected.